Many game layouts in this file set up "squared" tableau piles, where cards lie exactly on top of each other and only the top card shows. Each layout does this with its own block: create the row stack, zero its horizontal and vertical card offsets, then register it as a row. That block appears nearly word for word in about a dozen games. The repetition makes the layouts harder to read and leaves room for one copy to drift, for example by forgetting an offset or the registration. Each game should state its squared rows in one line and keep its current appearance and behaviour.

Right now every game that wants squared rows builds a stack with addStack (or, in one layout, through the RowStack_Class factory), takes a Stack& to it, sets CARD_XOFFSET and CARD_YOFFSET to 0, and pushes its address onto s.rows. The same few lines recur in the eight-foundation game with three lines of ReserveStacks, the layout with the two columns of five RK_RowStacks, Lady of the Manor's two lines of eight, the squaredRow member, Royal Aids, Corner Suite, the 4-by-6 UD_SS_RowStack grid, the eight-pile ring, Adela's nine SS_RowStacks, and the knob-driven layout whose rows come from RowStack_Class. Only the stack class and its options differ from one copy to the next.

This is not a bug but accidental duplication. The code is the same because it encodes one idea, a row that shows only its top card, yet nothing names that idea. I want a small free function next to talonAndWasteEmpty and select that takes the Game and the freshly created Stack&, squares it and appends it to g.s.rows. For squaring I'd use the existing squared helper rather than writing the two offset assignments again, so the meaning of "squared" lives in one place. I still need to check that squared sets exactly those two offsets to 0 and touches nothing else, or the rows could change how they look.

The code points to other options. One is a templated member like addSquaredRow<T>(x, y, opts) that also creates the stack. That would break the RowStack_Class case, which builds its stack through a factory and not through addStack, and it would need forwarding for each option struct. Taking an already built Stack& keeps construction at the call site, so addStack<...> and the factory both feed into it unchanged. The existing squaredRow member in the game with BasicRowStack can stay as a thin wrapper over the new function; it hides the fixed max_accept = 0 option, and its callers should not have to change.

There is a close case that must not be folded in. In Royal Aids the four BasicRowStacks on the lower line are squared too, but they get a text label and go into s.reserves, not s.rows. Putting them through the new function would wrongly make them rows. There I only swap the two offset assignments for squared(r) and keep createText and the reserves push as they are. The two RoyalAids_RowStacks above them are real rows and do take the new function.

Order matters in two ways. Rows must still be appended in the same nested-loop order, because dealing and the stack groups built by defaultStackGroups probably depend on the order in s.rows. The helper pushes right after squaring, in the same spot in each loop, so the order stays the same. It also has to be declared before the first game class that uses it, which is why it goes near the top beside the other file-level helpers.

For checking, I'd pin down, for a few of these games (say the three-by-eight reserve grid, the ring, and Royal Aids), that the number and order of s.rows is unchanged, that every row has zero x and y offsets, and that Royal Aids' four lower piles are still in s.reserves with their labels and not among the rows. A deal-and-compare test on a fixed seed would catch any change in order.